The main window still lacks several pieces of the original behaviour. The "Metars" menu does not fill in its airport and country items when it opens, and the airport page's "Get METAR" button does nothing. After an ATIS request, the controller lists do not refresh the voice icon for that callsign. The controller lists' column captions do not switch between booking and controller data. Opening a page from the flight details also closes those details when it should leave them open. These gaps should be filled so that METAR lookups, voice indicators and the controller lists behave as users expect.

The window class today has one menu_ member and a single voice-join entry point, JoinVoiceChannel, which the ATC details, the gauge's LAN commands and later the tray menu go through. No handler builds a METAR submenu, and nothing reacts to the airport page's METAR button. I am adding a separate metarsMenu_ so its items can be rebuilt each time it opens (Metar1Click), with current airport and country entries, instead of being fixed at startup. MetarBClick handles the button on the airport page. UpdateAtcVoiceIcons takes the callsign because an ATIS reply concerns a single controller, so only that callsign's items need their icon changed, not a rebuild of every list.

ShowControllerCaptions depends on whether bookings or controllers are on show, so it has to run whenever that mode changes. The keepDetailsOpen_ flag starts false. It is set before showing a page from the flight details and probably cleared once SheetShow has used it. The callers in the implementation file still need wiring. A test should check that the captions follow the mode, that an empty menu copes with no selected airport, and that details survive only a details-initiated page change.